Identifiers in the calculator code carry a leading underscore even though they are types, free functions or public-facing methods, not private data members. Examples are the weighted-selection and coin-selection types, the currency formatter, the purity and unit list helpers, and the screen's builder, loader and text helpers. Some also have cryptic short names, such as the translation lookup and the display-money formatter. This makes call sites and the tests hard to read and breaks the project's convention that only data members get the underscore prefix. Names should say what they are, and behaviour must not change.

Across the calculator, the leading underscore is spread well beyond member fields. The melt tests build `_WeightedSel` objects to attach to `MeltItem::weighted` and format expected money with `_formatCurrency`. `CalculatorScreen` calls `_buildAppHeader`, `_buildSpotPricesSection`, `_loadSettings`, `_wirePrices` and others. Free helpers such as `_purityLabels` and `_unitItemsForMetal` carry the same prefix. Data members like `_scroll`, `_melt`, `_mvPurity` and `_language` use the underscore legitimately. Because everything shares the prefix, a reader cannot tell a field from a function or a type at a glance, and it is unclear why these names took the prefix at all.

I'll drop the prefix from types, free functions and methods and keep it on data members, so that the prefix means "member state" again. `_WeightedSel` becomes `WeightedSel` and `_NumSel` becomes `NumSel`. `_formatCurrency` becomes `formatCurrency`, and the builders, loaders and wiring calls lose the underscore. The two terse helpers get real names rather than just losing the prefix: `_t` becomes `uiText` and `_fc` becomes `displayMoney`. A bare `t` or `fc` would still say nothing about what they do.

The rename has to be complete, or the build breaks. That means the `MeltItem` declaration, the `syncItemInputs` prototype and its definition, the `CalculatorScreen` header and every caller, including lambdas passed to `addStartupWork` and to the picker builders. The rest of the project probably still has references to the old spellings, and I need to grep for each old name. One thing to check is whether a stripped name now clashes with an existing local, member or free function. For instance, `currencySymbol()` sits beside the free `currencySymbolFor`, and `uiText` was chosen rather than a plain `text`. Shadowing would compile quietly and call the wrong thing, so this needs care.

No behaviour changes, so the existing tests serve as the check. In the melt tests I only update the type and formatter names. The expectations stay as they are, such as the sterling range string and "€2227.27 (NGC sample estimates)". Those tests should pass with the same expected strings. That shows the renamed formatter and selection types behave exactly as before.